katalog-tool commands write to the terminal and prompt for the password directly, so they cannot be driven from tests. The tool should take its output, error output, input for "save", and password prompt from one place, so tests can use strings instead.

Today this header describes the parsed command line, ToolOptions with a command, positional arguments and "--name value" options. Nothing describes what the tool writes to or reads from. So "save" without a named file probably reads the terminal, and the password prompt probably talks to the terminal as well. A test of a command cannot supply input or capture output. I want one small struct beside ToolOptions that holds references to out, err and in QTextStreams, plus a std::function that returns the password. The program builds it on the terminal, and tests build it on string-backed streams. Passing a callback for the password lets a test hand back a fixed value. It also lets a non-interactive run return an empty string instead of blocking.

I use references rather than owned streams, because the caller keeps ownership, so the struct has to be built fresh and not reseated. This header now needs QTextStream and functional. Some files, such as the barcode command ones, appear to include ToolCommands.h without needing it and can drop that include. Every command then has to take the struct rather than touching stdout or stdin itself, and that still needs a look. Tests should pin down what a command writes to out and err, that "save" reads from in when no file is given, and what happens when askPassword returns empty.